When a contact has changed both here and on the server, a sync run with nobody to ask, such as from the command line, quietly keeps both versions. The result is duplicate contacts that the user never chose. Such a run should decide nothing. It should leave both sides as they are and keep offering the conflict until someone picks an answer in the window. The summary should name the affected contacts.

Today `applyServerChanges` counts a conflict and, when `m_resolver` is null, falls back to `ConflictChoice::KeepBoth`. The local version then becomes a contact of its own and is sent up as a new card. A headless sync therefore makes a real, lasting decision for the user. I want a fourth choice meaning "not now", and I want it to be the default without a resolver. When it is taken, nothing may move. The link must get back its previous etag, because the loop overwrites it before the conflict branch. The contact must not be counted in `conflicts`. The contact must also be skipped in `sendLocalChanges`, or the local edit would still be pushed over the server card. Most importantly, the new sync token must not be saved, and `Written` must not be cleared, while any conflict is undecided. Otherwise the next sync starts past that card and never sees the conflict again. I will track undecided contacts in a set on the sync object and list their names in `SyncOutcome` so that `summary()` can say which contacts are waiting and tell the user to open Velmarin.

Tests that relied on the old default now need an explicit KeepBoth resolver. The conflict test should run the resolver-less sync twice. Each run should report exactly one undecided contact with that summary ending, zero conflicts, and both sides unchanged. Then a real resolver should still settle it.